Two test files each carry a private copy of the same "read a log file as lines" helper. The startup tests and the logging tests each define their own version, and the two differ only in layout. Both read a file, decode it as local 8-bit text, split it on newlines and drop the empty piece left by a final newline. I want one shared version in the common test support, used by both suites. Newer tests that need this will then reuse it instead of copying it again, and the suites cannot drift apart on how a log file is split into lines.

Today this test file has its own anonymous-scope `fileLines`. It reads the file through `testsupport::readFile` and decodes the bytes with `QString::fromLocal8Bit`. It splits the text on `'\n'` and removes the last element if it is empty, so a trailing newline does not yield a phantom line. Every log assertion here goes through it: `configureLoggerRewritesItsKeys`, the server-mode tests, `commandLineModeWritesTheWorkerLog`, the settings-store test, `secondStartEndsQuietly` and `lockOfAnEndedServerIsTakenOver`. The logging test file has an equivalent helper that only differs in using an intermediate `text` variable.

The trouble is duplication, not wrong behaviour. The two copies already match, but nothing keeps them that way. Other helpers are joining the shared support at the same time: a mode-of-path check, openssl verification wrappers and a cp1251 encoder. Line splitting belongs with them, next to `readFile`, which it already depends on.

I could keep a local helper that forwards to the shared one, but that only adds indirection. Instead I declare `fileLines` in the support header with a short comment about the local 8-bit encoding and stripped line ends. I implement it beside `readFile` with exactly the current body. Then I delete the local copies and call `testsupport::fileLines` at each site. Keeping the body identical matters most: the assertions depend on it. `QCOMPARE(lines.size(), 2)` in the logger test, the size 4 check for the server log and the size 7 check in `secondStartEndsQuietly` all count lines. Only one empty trailing element is removed, so a file ending in a blank line still yields one empty last entry, as before.

Some edge cases stay as they are. A missing file makes `readFile` return an empty array. Splitting the empty string gives a single empty element, and that gets dropped, so the result is an empty list. That keeps checks like `!workerLines.isEmpty()` meaningful as a "no worker log" signal. Carriage returns are not stripped, which is fine because the service writes `'\n'` line ends. Decoding stays local 8-bit rather than UTF-8, so output with non-ASCII text compares as it does now.

Beyond the two test files and the support header and source, nothing else should need touching. Both test targets probably already link the support source, since they call `readFile` today; I'll confirm that in the build files. I also need to check that no other test defines its own `fileLines` in a way that would clash with the namespaced one. With the local definitions gone and every call qualified, there is no ambiguity.

No new test is needed for the helper. The existing suites pin it down: the startup tests count exact line totals and match per-line prefixes with `linePrefix`. The logging tests compare whole `QStringList`s, such as `{ "main-d", "main-w" }`. Any change in trailing-line or decoding behaviour would fail those comparisons at once. Running both suites unchanged, apart from the qualified calls, is the check I rely on.